Selecting a picture is slow whenever the palette panel exists, even when it is hidden. Each time the current picture changes, the panel rebuilds the picture's color table and counts the pixels of every entry, which reads every pixel. Users browsing large pictures with the palette panel closed pay that cost for nothing. The table should only be worked out when the panel is on screen or when something actually needs it. The result must stay the same.

Today showPicture stores index_ and at once resets table_, looks the picture up in bench_.imageList().items(), and fills the table, including the per-entry pixel counts that walk the whole image. The header comment and the accessor promise nothing about laziness: table() is a const getter returning table_ directly, so every caller assumes it is current. I will split the work into a private readTable that clears a stale_ flag and does the old body from index_. showPicture then only marks the table stale and reads it right away if isVisible(). A showEvent override catches the moment a hidden panel appears. I prefer a stale flag to computing inside a paint or timer hook, because the table is needed by actions as well as by drawing, and those can run before any paint.

Because outside code may call table() while the panel is hidden, the getter must turn non-const and refresh when stale. The same holds inside the class. selectEntry, runOnPicture, changeClicked, exportClicked and applyClicked all test table_ directly, so each should call table() first, or they would act on an old picture's table or refuse to act at all. stale_ starts true so a panel built with index -1 still resolves correctly. Any caller that held a const PalettePanel to reach table() probably needs a look. Tests should pin down three things. A hidden panel does not read pixels on showPicture. table() and selectEntry use the new picture's table while the panel is hidden. Showing the panel fills the swatches.